The test helper that auto-answers message boxes carries a configurable answer and records whether each box was a question, yet tests never need anything but Yes. I want it simplified so questions are always answered Yes and everything else OK, with no unused knobs or fields.

Right now MessageBoxes has a public answer member, defaulting to QMessageBox::Yes, and answerOpenBox decides whether a box is a question by checking for a Yes button. It stores that flag in SeenBox::question, then clicks answer for questions or Ok for the rest. The flexibility looks unused. If some test does set answer or read question, it will stop compiling once both go, so I still need to search the tests and adjust any that do.

Rather than keep a mode that always gets Yes, I drop both members and click the Yes button when the box has one, otherwise Ok. The edge case is a box with neither Yes nor Ok, where the Ok lookup is probably null. That matches the current fallback, so I'm not changing it here. The header comment should now say Yes instead of "the answer given". A test should confirm that a Yes/No box gets Yes, an information box gets OK, and noIsDefault is still recorded correctly.